During database conversion, every old-version row gets turned into a list of variants and then bound again for the insert. That is slow, and it can change values that should go across exactly as SQLite stores them. Columns a converter only carries over should be copied with their stored values untouched. Only the values a converter computes per row should pass through variants.

Right now CarryOverConverter only offers setValues with a QList<QVariant>. copyRows reads every row through source_.fetch, calls setValues, then target_.execute. The base class is gaining storedValueColumns, which gives per statement column either the old column's position or -1 for a bind value. With it copyRows can hand ResultRow data straight to an SqlCipherRowInsert. For CarryOverConverter the default should be empty, which keeps subclasses on the variant path. A subclass such as RecordsetConverterFromVersion2, which numbers recordsets per recording, must not get its own column copied from the old row. So I add a protected storedValuePlan. It runs carryOver on an empty row, which keeps the fixed values and puts NULL everywhere else in the bind values. It maps every fixed-value column to -1 and every other column to its source position, which is probably -1 when the old table lacks the column, so the NULL is bound.

Subclasses opt in. Version 3 returns the plan as is. Version 2 also sets the column at recordsetIdTarget_ to -1 and fills that slot in setOwnValues. For that it needs a sourceValue overload that reads a ResultRow. That overload has no size check, only position >= 0. Tests should show that both paths produce the same rows, covering fixed values, missing columns and recordset numbering.